Our HTML page publishing has three problems. First, a template saved on Linux, with line endings that are only line feeds, is read as one long line, so placeholders on their own lines are not found. Second, a template that repeats the player list placeholder many times can make a page big enough to fill memory and disk. There should be a limit, and a page over it should not be written. Third, when a tick fails to write a page, the reason is thrown away. The publisher should report why it failed so that users can see what went wrong.

Right now TemplateLines ends a line only at a carriage return, and it also skips a line feed that comes straight after one. A line feed on its own counts as an ordinary character. So a Linux template with LF line endings comes back as one line. FindPlaceholder then looks at the whole file as a single line and probably misses the placeholders. My fix is to split on either CR or LF and to skip a following LF only when the line ended at a CR. That way CRLF still counts as one break, and LF followed by CR counts as two. Trailing text with no line end is still its own line, and an empty template still gives no lines. The header comment needs to say all of this.

RenderPage has no size limit. Each {PlayerList} line adds the cached player block again, so the output grows with how many times the placeholder repeats. I plan a limit, kMaxPageBytes, set to 8 MB. I check it at the top of each loop iteration and once more after the loop, so that growth from the last line is also caught. Checking at the top keeps the test in one place instead of one at each branch. The buffer can go past the limit by at most one line's output before the next check rejects it, which is fine.

For the reason, I add an optional `why` out-parameter with a default of nullptr, so existing callers still build. Each path that returns nothing sets it. PublishPage passes the reason up, and HtmlPublisher emits PageFailed. Tests should check that LF, CR and CRLF templates all split the same way, that LF followed by CR gives an empty line between, that an oversized page is rejected with the size message, and that a bad Time value gives its own message.